The network link's 90-second reply bound is written out separately in three places: the receive loop, the step result classifier, and the insert-card step timeout. If one copy changes and the others don't, a slow reply could be misread as a dropped connection. The bound should come from one shared definition.

Right now ethernetResult treats a -3 receive as LinkDropped when TicksLeft(start, kEthernetReceiveBoundMs) is still above zero. The idea is that a receive that fails before the bound runs out means the connection broke, and a reader that is merely slow would have gone the full bound. That is only true if the constant here matches the one EthernetReceiveReply uses to stop waiting, its own kReceiveBoundMs. kInsertCardReplyMs repeats the same 90000 a third time. Nothing links the three values, so if one is edited alone the classification goes wrong without any warning.

I'll move the value into the link header as NetworkReplyTimeoutMs, next to the other timeouts. I'll drop both private constants and make kInsertCardReplyMs refer to it, which means the header that defines it has to include link.h. I'll keep the comment explaining the bound test, now placed at the condition itself. No behaviour should change, since every site still uses 90000. A test should check that a -3 arriving before the bound gives LinkDropped, and that one arriving at or after the bound gives NoReply.